The application no longer reaches into the server global for unique IDs, side, meters, PG status and the like. It now asks only its server port. The test double the application tests use still implements the old, smaller port, and its comment says everything but thread start does nothing. That no longer compiles against the wider port, and it could not give the answers the application now needs.

Tests need a port double that answers every port query. With a test Server present, answers should come from that server's port. Without one, they should be sensible fixed values. The double must leave the previous port in place afterwards. The test header's includes also need to follow the registry and transport headers to their new locations.

Today the application tests install a port that derives straight from AppServerPort. It starts the application thread so JoinAll can join it, and leaves everything else as a no-op. That worked because the application code checked Server::sm_Server itself for GetUniqueID, GetSide, UpdateMeter and GetPGStatus, and the port was optional. Now GetAppServerPort hands back a reference and every one of those calls goes through it. The interface grows to cover state, side, duplex, failure reporting, failover flags, peripheral status, the peripheral list and the agent peripheral client type. A port with empty bodies either fails to build or returns zeros where the code wants real values, such as an invokeID that must be unique.

I could fill in each new method in ThreadStartingPort with stub values. But some tests build a real Server, and that server presumably installs its own port now that the server-side ServerAppPort and InstallAppServerPort are gone from the application file. Stubs would hide that server from the application, and tests that check side, PG status or peripherals against a configured server would drift. So I'd rather write a general double that takes the currently installed port when it installs itself, and forwards every call to it. ThreadStartingPort then derives from that double and overrides only what it watches: StartThread, plus granting activation as its comment says. Other tests can override one method and keep the rest real.

When there is no port to forward to, the defaults should describe a server that has nothing. GetState returns 4, meaning ACTIVE. GetSide returns 1, side A, and GetDuplex returns 0, simplex. PG status, PG time and peripheral status are 0, and the peripheral list is empty. GetAgentPeripheralClientType sets *count to 0 when a count pointer is given and returns 0. GetUniqueID should not return a constant, because OPCReq records are keyed by invokeID. A local counter that pre-increments gives distinct IDs starting from 1. SetActivated defaults to 1 so the application's run loop is entered.

On lifetime, SetAppServerPort returns the port it replaces, and I keep that as next_. Uninstall puts it back, and it is guarded by an installed flag so that a double that was never installed, or was uninstalled already, does nothing. The destructor calls Uninstall, so a test that forgets to clean up does not leave a dangling port for the next test. Copying is deleted because a copy would restore the same port twice. If doubles are nested they must be torn down in reverse order, which scoping in a test gives naturally.

Other parts move with this. The includes change from parlo/server/ctiregistry.h and parlo/server/transport.h to parlo/common/ctiregistry.h and parlo/session/transport.h, to match where those headers now live. ThreadStartingPort's comment changes to say the rest goes to the server. Any other test doubles of AppServerPort in the tree probably need the same rebase, and that still needs a look.

Tests should pin down the following. With no underlying port, repeated GetUniqueID calls give distinct values. With a port installed first, calls reach that port, not the defaults. After the double is destroyed, GetAppServerPort returns the earlier port again. And application threads started through ThreadStartingPort are still joined by JoinAll.